The HTTP request helper reads whatever body a server sends back, however large, and keeps all of it in memory before handing it to the caller. A misbehaving or hostile server can therefore make the process hold an arbitrarily large reply. Replies should be capped at the configured reply limit, 4 MiB by default and adjustable under Limits/replyBytes in appConfig.json. A longer reply should make the call fail with a logged warning instead of returning the data.

Today httpRequest sends a GET or POST through a QNetworkAccessManager. It runs a local QEventLoop that ends on finished, on the timeout timer, or on the stop poll. Once the reply is finished it reads the status and the whole body. Nothing limits how much the reply buffers, so one large response grows memory without bound. The OSS path in KOssUtils gets the same cap through the transport's maxReplyBytes, so this helper should use the same replyLimitBytes() setting from KStickerConfig.

I cap the reply's read buffer at the limit plus one byte. That way Qt stops pulling data once the body is past the limit, and it still holds enough to show the body is too long. I also watch downloadProgress and quit the loop as soon as the received count or the announced total passes the limit. An announced Content-Length that is too big then ends the wait early. A reply that finishes before the check runs is caught afterwards by comparing reply->size() with the limit.

On overflow I disconnect the reply's signals from the loop, abort and deleteLater the reply, log a warning with the URL and the limit, and return false. The existing timeout and stop handling stay as they are. Tests should cover four cases: a body exactly at the limit succeeds, one byte over fails, a large Content-Length fails early, and a small reply behaves as before. I still need to check that nTotal of -1 (length unknown) never trips the check. The comparison is strictly greater than, so it should not.